Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and brace and braced-list spacing vary from place to place. Reformat the affected files so they match what the project's formatter produces, without changing behaviour. That keeps a formatting check quiet and stops later diffs from filling up with whitespace noise.

In this file, `home_runtime_dir`, `is_plain_name` and `runtime_dir` are correct, but their layout does not match the formatter. The `is_plain_name` return statement runs past the column limit. The `getpwuid_r` condition breaks at a different point than the formatter picks. The `for` over the braced list of `.cache` and `qel`, and the `if` around `configured_runtime_dir()`, put the opening brace on the same line and have no spaces inside the list braces, which the formatter lays out differently here. The other files have the same kind of drift: long `openat` calls, `cJSON_AddStringToObject` arguments, wrapped signatures, and a `struct stat` declaration. The fix is the same everywhere, so I run the formatter rather than rewrap by hand and risk my own choices disagreeing with it.

The only risk is a change in meaning. The `std::string_view("/\0", 2)` literal must keep its explicit length so the embedded NUL still counts. The short-circuit order of the `getpwuid_r`, `account` and `pw_dir` checks must stay the same. Nothing else should change. A dry run of the formatter on these files should then report no changes, and the existing build and tests should pass as before.